When the config dialog has no board open, or the INFO page's lists cannot pick a board, saving goes wrong in two ways. The refusal message always says "choose a board on the INFO page", even when the selection is locked or lists no platforms. Save As can also write a selection for a board the lists don't show. Saves should be refused with an explanation that says what actually opens a board, and Save As should be refused when the page does not show the open board. A plain save of the open board's edits should still work on stations with no [platforms].

Today `check()` refuses any save unless the platform and board combos hold plain names. That blocks saving edits to the open board on a station whose selection file lists no platforms, even though the core needs no [platforms]. It also never notices that Save As would select its copy with whatever platform the lists show, which may not be the open board. I plan to run the checks only when a board was chosen or `savingAs()` is true. For Save As I compare the shown config path against `m_board->fileName()`, using cleaned paths. I have the dialog set `m_saving_as` around `checkAll()`, so that `savingAs()` is true while the pages check.

For the no-board refusal, the dialog currently hardcodes its advice. I'd rather let the page that chooses boards explain. So I add a virtual `howToOpenABoard()` on `ModuleEditor`, empty by default, and have `InfoForm` answer it. To do that, InfoForm needs to remember the lock state it gets in `setLocked`. It also needs a test for whether any series lists a platform, not just the one shown. Tests should cover these cases: a locked selection, an unlisted station, both at once, a Save As with mismatched lists being refused, and a plain save without platforms succeeding.